The socket Modbus master can read holding registers and coils, but it cannot read discrete inputs (function 2). Items set up on the discrete-input area therefore cannot be filled from a module over TCP. We need reads of discrete inputs that work like coil reads.

This header declares the packet helpers. buildReadRequest is documented for function 3 or 1 and always yields a 12-byte request. decodeBits is described as unpacking a function-1 reply into one byte per coil. A function-2 request and reply have the same shape as function 1: a start address and count go out, and a packed bit field comes back. That means I don't need a separate builder or decoder. buildReadRequest only has to accept function 2, and decodeBits works unchanged on input replies. In this header only the comments need to change, so that anyone calling these helpers knows function 2 is allowed.

In the transfer layer, the new read passes function 2 through readTransaction with decodeBits. It uses the same maxCoils bound as coils, so the documented limit of 1 to 16 now covers coils or inputs. isNormalReply probably needs a check to confirm it accepts function 2. A test should build a function-2 request and check its bytes. It should also decode a packed input reply and confirm that an out-of-range count returns -1 without sending anything.